Control IDs come from a global counter that every window creation advances. Tests must reset it to 500 before each create, and they check the final counter value to confirm the last ID handed out. This global state couples windows to each other. Each window should assign its own IDs, and callers should be able to ask a window which control owns a given ID.

Right now `controlIdCounter` is a global. Window creation bumps it for every control it makes. The fixture's `SetUp` sets it to 500, and so does the close-and-recreate loop in `ClosingRunsTheDestroyedHandlerWhoseQuitEndsTheLoop`. Only that reset keeps the IDs predictable. The creation-order test checks the counter ends at 522, which is really a roundabout way of saying the last control got 521 or 522, depending on how the counter is incremented. The cause is shared mutable state. A second window, or recreating one, silently shifts every ID unless someone remembers to reset the counter.

I'll move ID assignment into the window so that every `create` starts numbering from its own base. I'll also add `controlWithId`, returning an optional `Control`. The tests can then stop touching the counter entirely. Instead they pin the mapping at its upper edge: 522 belongs to `Control::AssistMenuButton`, and 523 yields `std::nullopt`. That works better than exposing the counter, because it tests what callers actually care about. The recreate test now relies on `create` resetting numbering by itself. Any other code that reads or writes the global probably still needs a look.